Opening a search result in the vehicle finder quietly does nothing useful when the vehicle's group no longer exists, because that vehicle has no node in the tree. The user should be told plainly why it cannot be shown, and the current tree selection should stay where it was.

When Return is pressed on a result in lstResults, the finder tries to move the main tree to that vehicle. A vehicle added with a group name that no longer exists ("Gone" in the test) has no node, so the lookup finds nothing. Going by the test, what happens today is probably a silent no-op or a jump to a wrong place. The right fix is to check for a missing node and show a message dialog. I prefer that to quietly skipping the result or greying it out, because the result is still a real match and the user needs to know why the jump failed. The tree's current index must stay untouched.

The test extends the existing flow. It first closes the edit form the earlier step opened. It then adds an orphan vehicle with plate EVE-4 and searches for "eve-4" under <All> by Plate. It presses Return on the results view and checks three things: exactly one new dialog is recorded, its text is exactly "This vehicle is not in the tree: its group no longer exists.", and tree->currentIndex() still equals vehicleIndex(a).